Some devices on a shared serial line, such as a router, need a fixed settling pause after every command before any frame may follow. Today a line has no way to say so, so the next frame, from the same device or another on that line, can go out too early and be lost. A line should carry a pause-after-send setting that holds every following frame. That covers request frames and frames written alone without a reply. A stop should end that wait like the others. A request's result should also say whether any frame of it actually went out.

Right now `Request` keeps all of its waiting inline. A local `wait` lambda sleeps, waits on the reply event, or waits on both that and the hooks' stop. Before the first try it runs a loop over `QuietLeftMs` and a loop over the abandoned frame's window. Between tries it sleeps `pauseMs`, and after the arm it sleeps `TurnaroundWait()`. The reply wait is one more inline loop. Frames written alone do not use any of this. The switcher writes them through its own `WaitOutQuiet`, which naps through `CCallingUnit::Nap`, and it does that inside `AloneUnlessGivenUp`.

What I want is a per-line pause after each send. The line already has a quiet mechanism, `QuietFor` / `QuietLeftMs`, so the natural approach is to raise that quiet each time a frame leaves. Then whichever device sends next on the line waits it out. Sleeping right after the write would be worse. It would stretch the caller's own reply wait while it holds the request lock, and it would still not describe the line itself.

The line therefore gets a `pauseAfterSend` field. `SetLine` stores it in an atomic member and `GetLine` reads it back. A small `AfterSend` calls `QuietFor` when the value is non-zero. `Request` calls it once at the end, after the abandon bookkeeping, and only when a frame was really written. I track that as `written` in `RequestResult`, set only when `DevWrite` succeeds, so a failed write starts no pause. The base class also gets a `WriteFrame`, the one write that awaits no reply. It waits out the quiet, takes the port alone, waits the quiet again (another send may have extended it while this one waited for the lock), runs the arm under the receive lock, writes, and then keeps the pause.

Two write paths now need the same waits, so I am lifting them out of `Request`. The lambda becomes `WaitFor`, which takes the stop as a parameter. `WaitOut` walks a list of holds. The quiet and the abandoned window are read again after every wait, because the quiet can grow and the window can close when its reply arrives; the abandoned hold also wakes on the reply event. The pause between tries and the turnaround gap are each waited once, whole. The reply loop becomes `AwaitReply`, which returns an optional end, so that `Request` reads as a simple sequence of steps.

There are edge cases to keep. `WaitOut` checks the stop before anything else, even with an empty hold list, so a stop set before a listening request still writes nothing, as it does today. Listening requests keep having no first-try holds. Only the first try of a sending request waits for the quiet and the abandoned reply; later tries wait only the pause. The turnaround gap still comes after the arm, so bytes that arrive during it count as coming before the frame.

The header needs the new field, `written`, `<span>`, and updated comments. In the switcher I drop its own quiet wait and call the base `WriteFrame` with `CCallingUnit::CurrentStop()`. `SendRequest` waits the quiet before `AloneUnlessGivenUp` and now fills a full `RequestResult` rather than a bare `RequestEnd`. Its callers probably need adjusting, and I still need to check them. The test should pin down that each hold keeps a frame back for its own time, measured from the send before it: the pause between tries, the line's quiet, the pause after a send (both before a request and before a frame written alone), and the turnaround gap. It should also show that setting the stop during any of these waits ends it and the held frame is never written, which I can check by counting the frames that reached the peer.